Free functions are named inconsistently across the codebase. Some use a leading capital, like CreateMessageDlgWithCaptions, FormatFixedVersion, TrimmedText and ComposeFeedback. Others already use the camelCase that Qt code expects. These names should follow the lowerCamelCase convention so call sites read uniformly, and behaviour must not change.

The message-box factory is declared in a header as CreateMessageDlgWithCaptions. Dialogs::messageDlgWithCaptions calls it, and so do this test file's confirmation helper and the ButtonsBeyondTheCaptionsKeepTheirOwn test. The name clashes with the lowerCamelCase used by methods such as answer() and by the Dialogs wrapper itself. The fix is a pure rename to createMessageDlgWithCaptions in the header, the definition and every caller. It stays a rename, with no deprecated alias kept around: these are internal helpers, so an alias would only keep both spellings alive. The sibling helpers get the same treatment, including formatFixedVersion, getExeFixedVersion, programFolder, trimmedText, composeFeedback and TAboutBox::dpiChanged.

Nothing about arguments or semantics changes. The caption list, icon, button set and title pass through exactly as before. The existing tests therefore stay as they are and only call the new name. They should still pin down that Yes gets "Ja" when only one caption is given, and that No keeps its own text. Any callers I miss will fail to compile, so a full build of the project and its tests is how I make sure every one is caught.